The "needs repair" messages about a store file's format, and the server's message about order keys, read inconsistently. Some say the file was "written by an earlier/later Quorvane (file format N)". Others say the order keys "were written by an earlier Quorvane". That phrasing is misleading: a file of an older format may have been copied or touched since, so what matters is the file's format, not who wrote it. All these causes should say what format or encoding the file or keys are of, in one parallel wording. The tests should expect exactly that text.

Today `CheckStoreFile` refuses a file whose user_version is past `kFormatVersion` with "written by a later Quorvane (file format N), which this version cannot read". `Cause` for an earlier format says "written by an earlier Quorvane (file format N): a user who may write it brings it to this version's format…". `CarryForward`, when a unique index holds keys that are now equal, says "written by an earlier Quorvane (file format N), whose unique index…". The server-side `kCause` says the order keys "were written by an earlier Quorvane". Each of these claims authorship, when what we actually check is a format number or a key encoding. They are also punctuated differently from one another.

I am rewording all of them to the pattern "the file is of an earlier/later Quorvane's format (N)". The order-keys cause becomes "the table's order keys are of an earlier Quorvane's encoding; its owner brings them…". In the repair sentence a semicolon now joins the two parts, and "this version's format" becomes "this version's". The unique-index message gains "and a unique index of it holds keys … it cannot be brought…". I keep the number from `FormatNumber`, so the first format still reads as 1. I keep the `qrvngen --update` instruction and the `NeedsRepair` code as they are. Only the text changes, not the behaviour. I thought about adding a separate format-number field, but callers compare `Cause()` strings, so the wording alone is the contract.

The tests must pin down the exact new strings. That covers the parameterised EarlierFormat read-only refusal, the format-3 unique-index refusal (which also keeps the header at 3), the later-format 5 refusal, and the server's other-role refusal. Each should still check that the file bytes are left unchanged. Any documentation that quotes these messages probably needs a look too.